When a screen is picked again from the menu, its lists still come back filtered by searches typed on an earlier visit. The user may no longer see or remember those searches, so lists look wrongly short. Re-opening a screen from the menu should start every tab's list unfiltered.

Today the menu-reopen handler in registerDashboardController looks up the ModuleController by name and calls common_utils::resetThenFetchNewData for the selected tab, from "topTabBar". Each tab's searchText stays as the user left it, so the refetch still carries the old search. Clearing only the selected tab isn't enough, because switching to another tab would later fetch with its own stale search. So I clear searchText on every tab from 0 up to ModuleController::maxTabs and then do the same reset and fetch as before. I also invert the null check into an early return so the loop and fetch sit at one level.

The search box has to match the cleared value. ListArea::onReset now copies the controller's searchText into its box unless the box has focus, so the reset before the fetch should make the box show empty. A test should reopen a module whose tabs hold searches and check three things: every tab's searchText is empty, the fetch for the selected tab goes out unfiltered, and a missing module still returns quietly.